When bookmarks are filtered with the find field, the keyboard path into the results and back is not pinned down. Tab from the find field should move focus into the bookmark list, and Shift+Tab from the list should return to the find field. Keyboard-only users depend on this.

Today the find test types a query with accents and mixed case. It checks that the single matching title is listed, that its tooltip names the folder, and that Return opens it. Nothing checks how focus moves between the find field and the list. If the tab order on the page is left to widget creation order, Tab could land on some other control. The find field might also take Tab for itself. Either way a keyboard user could not reach the filtered results. The order probably needs setting on the page so that the find field and bookmarkList are adjacent, whichever order the widgets are built in.

In the test I want to check both directions at the point where the filter has narrowed the list to one entry. Tab from findField must give bookmarkList focus. Backtab with Shift from the list must give the field focus again. Focus then stays in the field for the existing Return check, so the rest of the test is unchanged. The tab order itself still needs a look.